When a button is pressed from the command line (for example through a key binding) and its start fails, the asker gets the error. However, the Retry/Cancel message that a click would show never appears. The user at the desktop sees nothing. A failed command press should give its answer first and then show the same message a click shows.

Today buttonClicked does everything in one loop. It calls activate and returns if that succeeds. Otherwise it looks up the button and returns silently if there is no record. Then it prompts Retry/Cancel with the failure reason and loops again on Retry. The command path in App::runCommand calls activate directly, so it has no way to reach the prompt part without running the activation a second time. I'll split the loop. buttonClicked activates once and hands the failure to a new public startFailed(t, k, reason). That function prompts first with the reason it was given, and only re-activates on Retry, carrying forward the new reason each time.

On the App side, the failure still goes back to the asker immediately. The prompt is queued with a zero-delay single-shot timer so it cannot block the reply. The lambda captures the reason by value and checks m_ended, so that a queued prompt does nothing after shutdown has begun. A test should check a command press with a scripted failure. It should expect status 1 and the reason in the answer, no prompt yet, then a prompt titled with the button's name from the event loop, and no second start when the answer is Cancel.